There is a reader for configuration files (readRunConfig) but nothing that writes one. Callers and tests that want to produce a configuration from a RunConfig and its text fields have to build the text by hand, and it easily drifts from what the reader expects. What is wanted is a way to get the full text of a configuration file for a given configuration, its 32 text fields and an optional comment on each of the first three lines. Reading that text back must give the same configuration, so files can be saved and written reliably.

loadRunConfig and readRunConfig parse five groups: the numbers, the map box, the node counts, the 32 text fields, and the spare heights for units digit 8. Nothing goes the other way. I want a function that takes a RunConfig, a TextSlots and three comment strings and returns text that readRunConfig reads back to the same values. I am not covering the spare heights, so units digit 8 cannot be written this way, and I will say so in the header comment.

Most of the care goes into how the numbers are formatted. Reals are printed with %g, which gives "1" for 1.0. I add ".0" whenever the text has no '.', no 'e' or 'E', and no 'n' or 'i', so that it still reads as a real and inf and nan are left as they are. The two switches (soundingLayoutSwitch, mapSwitch) are doubles but should look like whole numbers, so they get plain %g. The search counts and the modes are integers and go through std::to_string. The map box uses %.10g, ten significant digits, so ordinary coordinates survive the round trip. Each comment is appended right after its line, with an empty string meaning no comment. The text fields are written through slots.trimmed, so trailing blanks are dropped. I assume the reader pads them back to full width, but I still need to check that.

The test should build a RunConfig with fractional and whole-valued reals, very small values such as 1e-16, odd node counts and padded text fields. It should write the text, parse it with readRunConfig, and compare every field. It should also check the exact first line for a simple case such as "1.0 2.5 ...".